The binder test, which opens a binder on another library, checks that no message box appears. It checks too early: it takes its screenshot as soon as the first row turns dark. A box that comes in along with the rows can still be missed, so the test can pass when it should not. The check should wait until the binder's rows have stopped changing.

Right now the test calls screen_when with a predicate that counts dark pixels in first_row(). It keeps that first frame as `listed` and then asserts that message_boxes() is empty. The trouble is that the first row can turn dark before the binder has finished filling in. If some complaint about the binder were going to pop up, it would most likely arrive together with the rows, a little later than that first frame. So the check for an empty box list can run before the box exists.

I'll keep screen_when as the gate that rows have begun to show. After it, I'll take `listed` from screen_settled(binder_rows()), so the screenshot, the save and the message-box check all happen once the row area holds still. Adding a fixed sleep would be slower and less reliable. The dark-pixel expectation on first_row() still holds for a settled frame. The test should pin down that no box is visible once the listing is stable.